The browser's event struct offers hooks for navigate-complete, before-navigate (with a cancel flag), title change and page-initiated window close. These appear to have no subscriber in any hosting window, yet they still wire up WebKit signals and run on every navigation. I want these events gone so the interface only promises what hosting windows actually use and is easier to follow.

Today BrowserEvents carries four hooks beyond the ones in use. OnLoadChanged calls navigate_complete when a load commits. OnDecidePolicy, after RememberRequest, calls before_navigate and ignores the policy decision if the handler sets cancel. OnTitle is connected to notify::title, and OnClose to the view's close signal. These signals are forwarded into empty std::function slots, and the struct comment about a cancel flag describes behaviour that only before_navigate offered. I could leave the hooks in place as unused extension points, but they imply a contract nobody exercises. Main-frame navigation is already reported through main_frame_navigation, so I am removing the members, the two static handlers, their signal connections and the cancel branch, along with that comment.

Once this is done, OnDecidePolicy always records the request and returns FALSE, so WebKit's default decision applies. The commit path still updates m_committedOrigin and m_showingPageFor, and document_complete still fires on WEBKIT_LOAD_FINISHED. I still need to confirm that no hosting window assigns any of the removed members, because such code would fail to compile. I also need to check what WebKit does with window.close() once nothing is connected to close. Tests should confirm that requests are still remembered, document_complete still fires, and new_window and load_failed are unaffected.